The timeline now shows a hover preview (a frame of the video with the chapter name), lists chapters in a Chapters menu, and supports an A-B loop that can be set on the timeline and cleared with the L key. The guided UI tour that walks through the player does not exercise any of this, so a regression in any of these features would go unnoticed. I want tour steps that prove three things: hovering shows a real picture and the right chapter, a loop actually repeats, and the loop appears on the full-screen timeline too.

Tour::BuildSteps builds a list of steps. Each step has a name, an action, a check that returns an empty QString on success or a sentence explaining what is wrong, a Picture kind, and an optional cleanup. The step just before my insertion point checks what the timeline reads, and the "keyboard" step follows it. I am adding two steps between them: "preview" and "loop".

For "preview", a real hover is what matters, so I send a synthetic QEvent::MouseMove to the windowed TimelineSlider. I don't want to call into the preview machinery directly. I place the point at 10 s, computing it from grooveOffset(), the usable groove width and the duration read from position2time(maximum()). That way the step does not depend on how wide the window happens to be. The tour's test file probably has its middle chapter spanning 10 s.

The check starts with the chapter menu. If Labels(GetChapterMenu()) is not exactly "Opening", "Middle", "Finale", the chapters were never read, and saying so is more useful than a vague preview failure. Next, it looks for the QFrame named "TimelinePreview" under the slider and requires it to be visible. It then requires the second label's text to end with a newline followed by "Middle". The check assumes a fixed label order: the picture first, the text second. If that layout changes, at(1) would need revisiting. To read the picture I go through QtCompat::LabelPixmap, because QLabel::pixmap differs between Qt versions. A blank placeholder would be uniformly grey. The test pattern is coloured, so I require the image to be wider than 100 pixels and two pixels, taken at a quarter and at three quarters of the width, to differ. The popup may sit outside the window's bounds, so this step uses Picture::Screen. The cleanup sends a Leave event so the preview closes before the next step.

For "loop", I call SetLoop(9 s, 11 s) on the windowed slider "as a drag would", then seek to 10 s. I expect MainWindow's connection to LoopChanged to carry the loop to the engine and to the full-screen timeline. I still need to confirm that the slider's SetLoop emits LoopChanged, and that MainWindow::SetLoop calling SetLoop back on every timeline does not loop forever. The emission should probably fire only on an actual change.

A single position sample cannot prove wrap-around, and the check runs repeatedly until it passes. So I keep a shared_ptr<avTime> furthest, reset it in the action, and raise it on every check. The step passes when three things hold: the full-screen slider reports HasLoop, playback has gone beyond 10.5 s, and the current position is back in the range from 9 s up to but not including 10 s. Together these show that playback went up to the loop end and jumped back to its start. When it fails, the message reports both the position and the furthest point reached.

The cleanup presses L through PressShortcut. With a loop present and its end not at the film's end, CycleLoop clears it. It then seeks to 6 s so the later steps start from a known state. The file also needs the QFrame, QLabel and QtCompat includes.